The main window's tests still reach past the user interface and call handlers such as SaveSetup, imgBrowse_Click and imgConvert_Click directly. The window is being rebuilt so that every button and toolbar area goes through one set of named commands. These tests should act the way a user does, through those commands, so they keep checking real behaviour instead of private entry points that may go away.

Two tests here call window methods directly. The greyed-selector test calls SaveSetup() to persist the setup before switching the format back to MP3. The browse test calls imgBrowse_Click() twice: once with a folder answer and once with a cancelled dialog. The window now binds its controls to MainCommands (Browse, Exit, Convert and others) and connects them to a run dispatcher. The old per-control handlers are probably going away, or at least are no longer how a click arrives. The other test files already switch to trigger(window, "actionConvert"), so I use the same helper and the same action names here for consistency.

Browsing maps straight to "actionBrowse". Saving the setup has no command of its own. The user-visible way to save is Exit, so I trigger "actionExit" and comment that it saves the setup. Exit ends the process, so I first set seams().endProcess to a no-op, the same way the ProgramPlace test does, so that the window keeps running. I use ASSERT on the exit trigger because later checks rely on the save having happened. The browse triggers stay EXPECTs. The assertions stay the same: after the save the bitrate remains 320 with its tooltip, the chosen folder is set, and cancel resets the path to the default output folder.